The video renderer interface and the sample grabber expose accessors that nothing uses: one returns the widget that paints the picture, the other returns a count of frames received. Drop them so the interface stays minimal and the frame path does no bookkeeping that nobody reads.

Today every implementation of the renderer interface has to provide Window(), which returns the painting widget or null. The concrete renderer answers with fWidget.data(). Separately, TSampleGrabber::Store increments an atomic fFrames on every sample, and Frames() reads it back. The engineer probably finds no callers of either, which would make them dead API. The counter also costs an atomic increment per frame on the streaming thread. I am removing both rather than leaving them in with a deprecation note, because nothing depends on them, and keeping a pure virtual means any new renderer still has to implement something no one calls.

With Window() gone, the override in the renderer class, the pure virtual, and the fFrames member all go together. The std::atomic include stays, because fRepaintPending still uses it. Before removing anything I still want a project-wide search for Window() and Frames() callers, including tests and debug code. Mocks that override Window() would stop compiling, so I check those too. After the change, a build of everything that implements the interface is enough to confirm it. A preview test should still pass, which shows that repainting through fRepaintPending and SetPreview is unaffected.